Building the phone list for a message sent to many ticked members is still heavier than it should be. Each number is checked against a structure kept over the whole growing text, and the benchmark now needs to cover up to 100,000 members. In the usual case, ordinary mobile numbers with no commas, the list should be built with a cheap check per member. The result must stay exactly what a plain case-sensitive substring search of the whole list gives: commas, Greek letters, empty numbers and numbers inside other numbers all behave as they do now.

Today `PhoneListText::Build` seeds a `PhoneListText` with the extra list plus a comma and reserves room for every member number and its comma. For each member it asks `contains`, which the suffix automaton answers in the length of the number. If the number is not there, it appends the number and a comma, and at the end it chops the trailing comma. That is correct for any input. The cost is that every question walks automaton states over the whole text, and every append extends the automaton by the added characters, even though real numbers are short digit strings.

The observation I want to use is about where a number can sit in the text. If a number holds no comma, it can only occur inside one entry, meaning the text between two commas. The text is the extra list, a comma, and then each added number followed by a comma. So each added number is an entry of its own, and the extra entries are just the extra list split on commas. A number of length L occurs exactly when some entry has it as a length-L piece. If I collect every piece of every entry for each distinct length among the asked numbers, one hash look-up answers each question. The pieces can be `QStringView`s into `extraList` and the members' strings, since those outlive the build. Comparison stays exact and case-sensitive, so Greek letters behave as before.

I don't want to drop the automaton, because two kinds of input break this shortcut. A number holding a comma can straddle entries, and stored numbers are taken as they are, so this can happen. Also, the number of pieces per entry is roughly the entry's length times the number of distinct lengths. Long numbers or many different lengths make that blow up. So I'll first scan the numbers. If any is longer than 64, contains a comma, or the distinct non-empty lengths pass 16, I fall back to the automaton path. That path moves into a public `BuildOverWholeText`, so tests and the benchmark can call it directly. The header comment should describe both ways.

Edge cases need care. The empty number occurs in every text, so it is skipped without a look-up and never counts as a length. With an empty extra list, the split yields one empty entry and the list still begins with a comma. Each number that gets added must be indexed right away, so that a later number inside it is found. The reverse case, where a later number contains an earlier one, must still be added. I'll dedupe lengths and reserve the set for the expected entries times lengths. The trailing-comma chop becomes a small shared helper, and so does the capacity sum.

The test should become data-driven and compare both `Build` and `BuildOverWholeText` against the literal rule. The rows should cover plain digits that are pieces of each other, digits with commas, Greek letters and blanks, numbers of length 58 to 70 so they straddle the 64 limit, and up to 39 numbers of lengths 0 to 24 so the 16-length limit trips. The extras should keep commas so the split is exercised. I'll also add fixed rows for a number inside an earlier added number and a number holding an earlier one.

The benchmark should time the entry path, the whole-text path and the literal rule side by side, at 50,000 and 100,000 members as well. It should run the literal rule only up to 20,000 unless `--literal-all` is given, and fail if any of the lists differ.